Programs can read the mouse position in view coordinates, but they cannot place the pointer. When the view is scaled or letterboxed inside the window, there is no way to move the mouse to a given view position. Warping the pointer should land it on that view pixel, so that reading the mouse back gives the same position.

Today the presentation code only maps one way. glPresentation_windowToView takes a window position, scales it into drawable pixels, subtracts the letterbox offset, divides by layout.scale and flips Y to get a view position. getMouse uses it. A warp needs the inverse. Rather than invert that arithmetic inside the SDL platform code, I am declaring a matching function in the presentation header. It takes the same parameters in the same order, so callers and tests can pair the two functions. It aims at the middle of the view pixel (+0.5 times the scale) instead of its edge. That way, flooring on the way back cannot slip into the neighbouring pixel when the view is scaled. For a zero-sized window or drawable, I mirror what the forward path probably does: keep X as it is and flip Y against viewHeight.

The platform side gets setMousePosition. It reads the window and drawable sizes, converts with the new function, and calls SDL_WarpMouseInWindow. The test should pin down the round trip: for each existing window/drawable case, view to window and back to view returns the original view position.